Every benchmark program in the suite carries its own copy of the same `percentil` helper. The two invoicing benchmarks also repeat an identical block that scripts the batch-invoice confirmation and times the click up to the first preview request. Any fix or tweak to how percentiles or batch timings are measured has to be made in many places, and the copies can drift apart. The measuring helpers should live in one shared place. The purchase benchmark should also build cleanly, with no warnings about discarded results from the window-exposure waits.

In the purchase benchmark, an anonymous namespace defines `percentil`. It takes the list by value, sorts it and picks the index nearest to p·(n−1), clamped to the last element, and it returns 0 for an empty list. The customers, operators, work-order and grid benchmarks each hold the same function word for word. The sales and work-order invoicing runs each build a ScriptedModal that answers Yes once and then Ok for every pending item, record `hastaPrimera` at the first Ok answer, start the clock, click CmdFacturar and verify the script. The duplication is the whole problem. I keep the behaviour exactly as it is, including the empty-list return and the rounding, so the printed figures stay comparable with earlier runs.

I am putting the shared pieces in one header, `medidas.h`, that every benchmark includes. It holds `percentil` and a batch helper that takes the button and the number of pending items. The helper returns a small result carrying `previas` and `hastaPrimera`, and it keeps −1 as the value when no preview comes. I could instead have passed in the ScriptedModal or the clock from each caller, but the clock is only used for this single measurement, so it belongs inside the helper. The helper's source file still has to be added to each benchmark target's build, and I need to confirm that the `reloj` left in each caller has no other use that breaks once it is gone.

In this file I drop the local copy and add the include. `teclear` and `linea` stay here. Separately, QTest::qWaitForWindowExposed is marked nodiscard, so I cast its three calls to void. That keeps the current behaviour of ignoring a failed exposure wait while silencing the warning. A quick check would call `percentil` with an empty list, a single value, and the values 0.5 and 0.95 on a known list, and confirm the results match the old copies.